The clang static analyzer flags two places in ReadRecord as using undefined values: the record-length check on record[0] and the checksum loop over record[i]. The bytes are in fact written before use. These false positives clutter analysis runs, and the warnings should go away without changing behaviour.

ReadRecord first has ConvertDigits fill the record buffer, which writes record[0] through record[count - 1]. It then rejects the record if count is zero or if record[0] + 5 differs from count. After that it sums every byte, checksum included, and expects the sum to come out zero. The analyzer cannot follow that ConvertDigits initializes those bytes. So it reports core.UndefinedBinaryOperatorResult on the comparison and again on the addition inside the loop. The count == 0 guard ensures record[0] is written before it is read, and the loop stops below count.

I could zero-initialize the buffer at the caller, or restructure the code so the analyzer can see the writes. Either would change code that is otherwise correct, and zeroing would also hide real bugs later on. Instead I am adding a NOLINTNEXTLINE for exactly that check on each of the two lines, plus a comment explaining why it is there. Runtime behaviour is unchanged, so existing record-parsing tests should still pass. The only other thing to confirm is that the analyzer run comes back clean.